On high-DPI screens the game's pictures look blurry. The background, board layers, book and info pictures are drawn at their layout size and then stretched by the system. Drawings made on a board surface are made at one pixel per layout pixel, so they blur too. Picture buttons have the same problem. On a dense screen, what is drawn should be sharp: drawing surfaces should be made and drawn on at the screen's real resolution, and a sharper double-size picture file should be used when the game provides a good one. Nothing should change on an ordinary screen, including the coordinates reported for mouse presses.

Today the image control holds one premultiplied picture, `picture_`, and treats it as both what is shown and the drawing surface. When there is no picture, `setSurfaceSize` makes it at the given layout size, no smaller than one pixel each way. `fillRect` and `stretchDraw`, and the batched `Drawing` class, paint into it in layout pixels. `loadPicture` calls `LoadPicture(gamePath, Keying::Opaque)` with no knowledge of the screen. On a screen with a device pixel ratio above one, Qt therefore upscales every picture and every surface when painting, and that upscaling is where the blur comes from.

My fix is to keep layout pixels as the unit for places and sizes, and to make the backing pixels device pixels where that matters. A surface gets created at the screen's resolution via `DeviceSize(size, ratio)`, and the control records that it is a surface (`surface_`) and at what ratio (`surfaceRatio_`). Drawing then maps layout rectangles to the smallest covering device rectangle and paints in device pixels. A loaded picture that is not a surface is scaled once to the device pixels it covers and cached in `scaled_`, rather than scaled on every paint. `loadPicture` passes `devicePixelRatioF()` so the loader can choose the file's @2x double when that double is usable. I prefer this to setting the device pixel ratio on the QImage and letting QPainter scale. That approach would still filter at paint time, and it would break the part-by-part keying of board layers, which exists so a layer never needs a second full copy.

There are several edge cases. `ensureSurface` has to handle three situations. With no picture, it creates a surface. A picture shown pixel for pixel, and not stretched to a different size, simply becomes the surface at ratio 1. Any other picture has to be drawn onto a new surface the way it is shown. `stretchDraw` onto a see-through surface needs care, because smooth scaling would blend a picture's edge with the key colour. I stamp the edge pixels instead (`stampSmoothEdges`). `fillRect` on a dense screen should scale the pattern once per pattern, so `Drawing` keeps the last scaled tile in `tile_` and `tileFrom_`, the latter probably identifying its source by cache key. `setStretch`, `setTransparent`, `setPicture` and `setSurfaceSize` all have to drop `scaled_`. `clearPicture` can become `setPicture(QImage())` so it resets the same state.

Mouse presses are the awkward part. Callers index the surface by the reported coordinates, so `mouseDown` should now report the surface pixel under the press, counted in device pixels from the control's first device pixel. At a factor of 1 that is identical to today. `picture()` returns the surface in device pixels, and the new `surfaceRatio()` lets callers convert. Anyone using `mouseDown` or `picture()` needs a look to confirm they expect this. The speed button needs the same treatment: its size hint uses the glyph's device-independent size, and it paints the glyph scaled to device pixels.

Tests should pin down three things. At ratio 1, output and mouse coordinates must be byte-for-byte what they are now. At ratio 2, `setSurfaceSize` must give a surface twice the size, and `fillRect` on a layout rectangle must fill the covering device rectangle exactly. On a see-through surface, stretched drawing must leave no pixels blended with the key colour.